When a search condition parses but cannot be run, the "unusable" diagnostic is free-form text that differs per case, such as "dc:title without an operator and a value". It should first name the kind of problem (an operator missing its operand, a property without an operator and value), then the specifics, so the messages read consistently and can be grouped.

Today the sequence cases expect unusable conditions to be reported as one ad hoc sentence per situation. A dangling "and" or "or" becomes "\"and\" without its right operand", and a bare property becomes "dc:title without an operator and a value". Nothing in the text says which class of fault it is. The new tree check in the writer tests sorts faults into codes (missing operand, empty group, bare property, no column, unknown operator or kind) and points at the first node at fault in text order. So it makes sense for the message to be built the same way: a fixed phrase for the code, then a colon, then detail about that node.

The expected strings become "an operator without its operand: \"or\" has no right operand" and "a property without an operator and a value: dc:title". "empty parentheses" stays as it is, probably because an empty group has no further detail to add. The trailing class, properties, always-true and refID fields do not change. The formatting code that produces these messages still needs a look to confirm it takes the phrase from the code. The test pins the exact text for the dangling-operator cases, the bare property and the empty group.